When a metrics file is configured, start-up currently rewrites the run history file alongside the metrics, even though no run or missed slot has happened yet. A freshly started service therefore creates a history file with nothing new in it, and rewrites it on every restart. The history should only be written when its counters actually change, after a run ends or missed runs are counted. Start-up should still write the metrics file, so that the next-due timestamp is visible right away.

Today StartUp, RunEnded and Missed all call Record with the settings and next due time. Record returns early when no metrics file is set. Otherwise it saves the run history to history_file_ whenever that path is non-empty, and then writes the metrics built from history_. Failures are reported once through said_once. At start-up history_ has not changed, yet SaveRunHistory still runs, so a history file appears beside the log with nothing new in it.

I want to keep one Record path, because the said_once handling and the metrics-file guard belong together. I'll add a changed_history flag and pass it from the callers. StartUp passes false. RunEnded passes true after history_.Add, and Missed passes true after history_.AddMissed. The save then requires both the flag and a non-empty history_file_. An alternative is a dirty bit set inside history_, but that spreads the knowledge of when a save is due into another type. The callers already know whether they touched the counters, so a parameter is simpler. The declaration in the header needs the new parameter and a short comment on what it means.

Edge cases: the early return on an empty metrics_file stays in place, so with no metrics file nothing is written either way. history_failing_ is only updated when a save is attempted, so its state carries over unchanged through a start-up. The keeper test should check that after StartUp the metrics file contains quorvane_next_due_timestamp_seconds and that the file named kRunHistoryFileName does not exist yet.